When a package name's last component is made only of dots and blanks, such as ". ." or ".. ", the system reads it as the folder or its parent. cached_file_name lets these names through because it only rejects "." and "..", so a cached copy could be named for a folder and not for a file. Such names should give an empty result, as cabinet_file_name already does for cabinet entries.

cabinet_file_name already rejects any leaf whose characters are all dots or blanks, including an empty leaf. It does this because the system drops trailing dots and blanks, which makes ". ." mean "." and ".. " mean "..". cached_file_name takes leaf_of(package_name) and rejects only the exact strings "." and "..", plus any name containing a colon. So "sub\. ." gets past it even though it names the folder itself. The two functions should apply the same rule, but only one of them spells it out fully.

I'll move the check, together with its comment, into a small helper in the anonymous namespace and call it from both functions. That keeps the two from drifting apart again, which is better than copying the expression a second time. The helper also catches an empty name, which covers "sub\" if leaf_of gives an empty name for a trailing separator. The colon rule stays as it is. In the existing cache-plan test table I'll add "sub\. ." with an expected empty result, next to "..", "sub\." and "sub\". That pins down the trailing-dot-and-blank case.